The curve-file test for injected errors checks that a curve number of "01" is rejected, but it never tries a well-formed number outside 1 to 4. I want a case proving that "5" is reported on its own line, with the message "Kurvennummer \"5\" ist keine Zahl von 1 bis 4". This way the upper bound is covered, not just the format check.

The table in JederEingebauteFehlerWirdAufSeinerZeileGefunden corrupts a good curve file by swapping one snippet for another. It then expects the error on a given line, with a given second number and a given message text. For the curve number, the only case today turns "\t1\n0.01000" into "\t01\n0.01000". That only exercises a leading-zero or non-digit rejection. A single digit that parses cleanly but lies past 4 is never tried, so a range check that slipped to 5 or beyond would go unnoticed. The message itself already promises "von 1 bis 4".

I add one row that reuses the same anchor snippet with "5" in place of "1". I expect the same numbers as the "01" case, 7 and 1, and the message with "5" quoted. Reusing the anchor keeps the position identical, so the row checks only the value bound. I doubt the parser needs changing, but I should confirm that it really rejects 5 with exactly this wording.